The data module still reaches into the window side. It holds a user-prompt hook and a duplicate-names view, and its record checks work on the record under the cursor, throwing when asked to. Checking a table therefore means walking the cursor row by row. The same "drop an untouched new row" test is also kept in two places. I want record checks that look at any given row, leave the cursor alone and return the failure message. I also want the exchange and editor code, not the data module, to report duplicate names and ask their own questions. This keeps the data layer usable from the console and tests.

Today a TRecordCheck takes a raise flag and returns a bare CheckResult. The TExchange lambdas forward that flag to CheckGrupy, CheckKody and CheckKaucje, and those read the current record of their table. DeleteSelected wraps CheckKodyNumer and reads numer.AsString() from the cursor. If a four-digit key would cut the stored number, it either throws or returns Error, depending on raise. The result is two outcome paths in every check, plus a cursor that has to sit on the row being checked.

I am moving the checks to the row-based form TDM now declares: a check takes an int row and returns a TCheckOutcome, which carries a result and a message. In TExchange, RecordCheck just passes the row through. DeleteSelected's extra rule becomes one outcome. It reads the stored number with numer.ValueToString(numer.ValueAt(row)) and returns Error with the ShortCodeOnlyMessage text, and does no throwing of its own. It still runs only when the inner CheckKodyNumer result is not Error, and the number is not empty. Throwing now happens in one place, CheckTable. That fits its updated contract: on the first failure it puts the cursor on the offending record and throws, and on success the cursor has not moved.

One edge case needs a look. TDM's own checks accept CurrentRecord (-1) through a small local helper, but my lambda calls ValueAt(row) directly. That is fine only if CheckTable always passes a real row index. I believe it does, but I should confirm this before relying on it, or handle CurrentRecord the same way.

The duplicate-name step changes for the same reason. TDM drops its Prompt and DuplicatesView pointers, so RequireUniqueNames probably no longer shows or refuses anything by itself. I would rather have it return what it found and let the caller refuse. Here that means wrapping each call in RefuseDuplicateNames with the exchange's own m_duplicates view. This covers PrepareSend for groups and codes and CheckWholeTable for codes. The member and its wiring in the header and constructor still need to be in place. TEditorCommands gets the same treatment in Check. Its DeleteAll now asks its own confirmation before emptying the table, since TDM has no prompt hook any more.

IsUntouchedNewRecord is defined in this file but is also used by TEditorCommands. Rather than keep two call sites each choosing between Cancel and CheckBrowseMode, I am putting that decision behind one shared helper, PostOrDropPendingEdit. EndPendingEdit in both classes then becomes a single call. The include changes to pull the helper in from the unique-names header, which is where the duplicate-name refusal lives too. The rule itself should not change: an Insert-state row with only after-insert defaults is cancelled, and anything else is posted.

Tests should pin down several things. A failing check returns Error with its message and leaves the cursor where it was. CheckTable still lands the cursor on the bad record and throws its message. DeleteSelected refuses a long code on a short-key register with the ShortCodeOnlyMessage text, but not when the number is empty or the base check already failed. Duplicate names still stop PrepareSend and CheckWholeTable. An untouched new row is dropped by EndPendingEdit, while an edited one is posted.